Searches now read archives other than Zip, but when one of them cannot be read the GUI and console still say "Zip File Error" and "Error in Zip file: …". The warning should name Zip files only for real Zip archives and say "archive" for other kinds, so users are not told the wrong format failed.

Right now the sink's archiveError only passes the archive path and a detail string. The Qt controller queues bare paths in pendingErrors_ and shows each one with the fixed kArchiveErrorCaption and ArchiveErrorText(archive), so every failure reads as a Zip error. The engine knows which kind of archive failed, but that fact gets lost before it reaches the sink. I'll add a zip flag to archiveError that OrderedDelivery fills from the outcome's zipArchive, and have SerialSink forward it. The text helpers then take that flag, and the constant caption gives way to a function that picks the wording. Sniffing the kind again from the file extension in the UI would duplicate what the engine has already worked out.

In this controller the queued event has to carry both the path and the flag, so the vector in Events and the deque both hold an ArchiveProblem, and drain builds both caption and text from it. The console sink and the test recorder need the new signature too. Tests should check the Zip and non-Zip wording of caption, text and extracting progress, and that the recorder captures the flag for each error.